The GUI tests copy the same steps for saving a browser item into a folder: choose the folder, select the item, click Save, answer the question, and wait. The advanced-scan test keeps its own wait loop because it needs a longer limit. Tests should share one helper for each of these, so that the copies cannot drift apart.

Today waitForWork in the shared wizard-road header polls workerBusy and parseRunning with a fixed 20000 ms limit. It returns true once both are idle. The advanced-scan test cannot use it because it wants 30000 ms, so it carries browserBusy, a near copy with the opposite return sense. That inversion is easy to misread. At least three tests also repeat the same five save steps by hand. I will give waitForWork a timeout parameter that defaults to 20000, so existing callers behave the same. Then I will add a save helper that takes the folder, page, item and message sink and returns the wait result. The helper needs the tree, and it reaches it through item->treeWidget() rather than taking the tree as an extra argument.

The advanced test then includes the wizard-road header. Its own Road struct would clash with the shared one, so I rename it AdvancedRoad. Its browser lookup uses waitForWork with a 30000 ms constant, keeping the original limit. Tests should still confirm that the "Saving process done" message arrives after the helper returns true.